Smolyak interpolation clamps query points that fall outside the box in every mode except "none", but no test fixes how far outside a point must be before clamping applies. If that tolerance drifts, nothing fails. I want a test that pins it at one ten-thousand-billionth (1e-13) at both the lower and upper bound.

With a mode like "constant", a point outside the box is probably pulled back onto it. Points within a tiny tolerance of a bound are probably passed through unchanged, so rounding noise at a face doesn't trigger clamping. I don't know of any test that bounds that tolerance from either side, so a changed constant or a flipped comparison would go unnoticed. I'll bracket it by a factor of ten: 5e-14 outside should be left alone and 5e-13 outside should be clamped, tested past 0 and past 1 because the two bounds may be checked by separate code.

To make "left alone" visible, I use squarePlusLine on the unit square at level 2. Its slope of 3 along x1 shifts the value by about 1.5e-13 at the inner offset, far above rounding at values of 0.25 and 3.25. That probably holds as long as the level-2 interpolant reproduces that function closely. I then compare with exact equality and inequality against the value at the bound, keeping x0 at 0.5.